In the occupancy report, a slot whose minutes come from a damaged day table looks exactly like a slot that simply has no data. That hides the damage. Such slots should be told apart, and shown distinctly with their own legend entry in the charts. A row with a bad field should be named by file, row and field. The damage info box should show the damage note itself, not whatever note happens to come first.

Right now, when a day table is damaged, its minutes just count as withoutData in each OccupancySlot. Nothing records that the gap came from damage. So the chart hatches these slots like any other missing data, and the reader can't see the difference. I'll add a damaged flag to OccupancySlot. runOneSite sets it for every slot that a damaged day's minutes touch, either the day slot or each overlapping hour. withoutData still counts those minutes, so the totals don't change. The chart can then draw these slots in their own pattern, and OccupancyTexts needs a damagedSlot legend string. I'll also add damagedField to OccupancyTexts, filled from the interface texts, so a bad field is reported by file, row and field instead of as unreadable.

The info box currently shows notes.front(). That is only the damage note if it happens to come first in notes, so I'll keep it separately as damagedNote on OccupancyTable. Tests should check several things:
- A damaged day's slot has damaged set and withoutData of 1440.
- Days with no table are not marked damaged.
- Bad fields report the right row and field.
- The chart draws a damaged slot in a different colour from a hatched no-data slot.